The replay command's CSV output and the candump writer each format a frame's microsecond timestamp into text such as "1436509052.249713", and they do it separately. The replay command keeps its own snprintf-based copy. There should be one shared way to format a candump time, so the CSV and the log lines cannot drift apart, including for negative times.

Today CandumpLineText formats the time inline. It takes the magnitude as an unsigned value so that the most negative time still has one, writes "(-" or "(" before it, then the whole seconds via std::to_chars, then a ".000000" buffer filled from the remainder. The replay CLI has a private timeText that does the same job with snprintf and "%s%llu.%06llu". The two should agree, but nothing makes them. I want to pull the time part out into a public function next to ParseCandumpLine, declared in the candump header, that returns only the sign, seconds and six fraction digits. CandumpLineText then wraps it in parentheses, and the replay command uses it in place of timeText, which lets it drop <cstdio>. I'm keeping the to_chars path rather than the snprintf one because it avoids the varargs casts and already handles INT64_MIN through unsigned negation.

Edge cases to keep are a time of zero ("0.000000"), small fractions that need leading zeros, and negative times, where the minus goes before the seconds and inside the parenthesis. Tests should pin those down, and should check that CandumpLineText output is unchanged for a normal frame.